Our C++ sources have drifted from one consistent layout. Many statements run past the line width we want, and the same constructs are wrapped differently from file to file, tests included. I want the whole codebase brought to one uniform formatting, with no change in behaviour. Reviews should then be about what code does, not how it is wrapped, and future changes should not mix reformatting into real edits.

Right now the lines are wrapped by hand. In CollapsibleLog::set_log, the deferred scroll-to-bottom QTimer::singleShot call is one long line. In mail_url, both the truncation branch and the final QUrl::fromEncoded return are broken at arbitrary points. The session code, the app code and the LogPanel tests have the same problem, and one switch in show_program spreads a trivial case over three lines. I will run one mechanical pass with the formatter over every source and test file instead of fixing lines as I touch them. Fixing piecemeal would keep spreading formatting noise across unrelated commits. I also need to check that the formatter settings the project uses, including the column limit and the short-case-label rule, are the ones I run with, so the result stays stable.

The main risk is a change in meaning, so I will treat this pass as whitespace-only. String literals must stay byte-identical. That matters most for the German truncation note in mail_url and for the 1800 and 1500 thresholds, because MailEncodingAndCut checks the exact encoded prefix and suffix. The test files get reformatted too, but their assertions must be untouched. The existing LogPanel tests should pass, but they cover only the log panel, so they are not enough proof that nothing moved. A formatting check in CI would keep the layout from drifting again, and it is worth considering.